When the MicroDVD and MPL2 readers turn parsed numbers into times, they take a detour through text. Each number is written back out as a string and read again. For MPL2, any failure ends in one vague message: the times "…" and "…" are no times. That covers both a tenths value too large for a time code and one that comes out negative. I want these conversions to work directly from the numbers. An MPL2 time that no time code can hold should be refused with a clear message that names the offending value, so a user knows which entry is broken and why.

At the moment, readMicroDvd gets its frame numbers as integers, then calls QString::number on them and passes the result to frameTime. That function parses the string again before calling core::frameNumberToTimeCode. readMpl2 does the same, formatting its tenths and handing them to core::decisecondsToTimeCode. It then checks timeCodeToMilliseconds for a negative result, which probably guards against wrap-around. When anything fails, it reports the raw pair->a and pair->b text rather than the real cause. Parsing a number we already hold adds nothing, and it hides which bound was broken.

I'll split frameTime in two. The string overload keeps its job of parsing and then hands the integer to a new overload. readMicroDvd calls the integer overload directly, and error propagation stays as it is. For MPL2 I'll add an EntryReader method that takes tenths as an int64_t. It refuses negatives and anything above int32 max times 36000, which is the number of tenths in int32 max hours. Otherwise it calls core::millisecondsToTimeCode with tenths times 100. That product stays far below the int64 limit, so it cannot overflow. I prefer an explicit bound check to the current negative-milliseconds test, because it catches the overflow before it happens and can say what went wrong. readMpl2 then passes on whichever error came first, the same way readMicroDvd does.

Tests should cover the following. An MPL2 entry exactly at the maximum is accepted, and one tenth above it fails with the out-of-range message carrying that number. A negative value, if the parser lets one through, is refused. Ordinary MPL2 and MicroDVD files still load with the same start and stop times. It is probably worth checking that nothing else relies on the old MPL2 error text.